The library's entry points are moving to take an explicit compute setting (instruction set and thread count) instead of reading process-wide state. The shared test helpers still switch global kernels and thread counts, so they no longer fit. Tests need a setting to pass by default and a way to run every setting. A shuffled Hilbert matrix builder, now private to one test file, should be shareable across tests.

Today for_each_engine calls use_instruction_set and set_thread_count for each available instruction set and for 1, 2, 3 and 7 threads. It runs the check with a description of the setting, then restores kernels.back() and thread count 0. Functions such as matrix_cut, matrix_print, matrix_inverse and matrix_multiply are now taking a const Compute&, so changing globals no longer reaches them. I will rewrite the helper as for_each_compute, which hands the check a {threads, instruction set} value along with the same description text. Nothing global changes, so nothing has to be restored afterwards. Tests that do not care how the work is done get compute(): the best instruction set with two threads. Using two threads probably means the threaded paths still run even in simple tests.

I am moving shuffled_hilbert out of the LU tests into this shared header, unchanged, so that the bit-for-bit comparisons across settings can probably live together in one place. Every caller of for_each_engine and of the old no-setting signatures needs updating. One place that still needs a look is how available_instruction_sets and best_instruction_set relate to each other. The tests should check that every instruction set and thread count gives results bit-identical to the reference.